When a correction-curve file fails to load because of a bad line, the warning only says "Line error" (or "Zeilenfehler"). In a long file the user cannot tell which line is wrong. The message should name the number of the first bad line, for example "Line error in line 3", and it should come in both languages.

Right now ReadPass only counts good and bad lines, so the loader has nothing to report except the bare lineError text. SeekEof quietly skips blank lines and line ends, and ReadLine accepts CR LF, LF or a lone CR. Because of that, no line number exists anywhere. I want the number to match what an editor shows, so it is 1-based and blank lines count. The cleanest way is to count line ends as they are consumed in both SeekEof and ReadLine, rather than counting loop iterations, which would miss blank lines. In SeekEof a CR followed by LF has to count once, at the LF. PassResult gets a firstBadLine field that is set only when the first bad line is recorded. Lines that fail to parse and lines whose frequencies do not ascend are both recorded that way.

CurveMessages needs a lineAt piece for each language, " in line " and " in Zeile ". The header comment should state the message form. I still need to check where the message is assembled. The tests should expect exact texts, including a mixed CR/CRLF/blank-line file whose error is reported at line 5.